When a job's peer is a neighbour that bgpd's default view does not know, FRR's reset answers "Unknown neighbor", and we pass it on as a generic vtysh failure. Callers cannot tell it apart from a real router fault. The route and detail queries already call such a peer "peer not present", and the reset should say the same, on plain FRR and on VyOS. All of these answers should read only the default view's session. They should match the job's address however it is written, and they should say "not present" only where FRR itself says so.

Today ResetSession on plain FRR reads the reply to `clear bgp <peer>` with ReadClearBGPAnswer. If there is a Refusal, it records the refusal in the partial result's Errors and fails with "vtysh: <refusal>". The VyOS driver does the same through its own refusal format. The existing test pins this: for a peer FRR does not know, the hard reset fails with "vtysh: % BGP: Unknown neighbor - \"10.0.0.2\"". That is the text a caller gets for a peer the default view lacks. It sits in the same bucket as "No BGP process is configured" or any other refusal, so a caller cannot tell "this neighbour isn't the job's" from "the router is broken."

The cause is that `clear bgp` runs against the default view. A neighbour held only in a VRF (BLUE in the test's story) is unknown there, and FRR says so with "Unknown neighbor". That refusal means the peer is not present in the view the job addresses. I want the reset to use the same wording the queries use, "unsupported: ResetSession (peer not present): <FRR's words>". I'll build it through ErrPeerNotPresent and still wrap it with WithPartial, so the Errors list keeps the raw refusal. Other refusals keep their current "vtysh: …" form, and only the unknown-neighbour case changes. The check goes behind a small predicate (UnknownNeighbor) shared by both drivers. FRR prints both "% BGP: Unknown neighbor" and "%BGP: Unknown neighbor", and the predicate has to accept both spellings.

I don't want "peer not present" to become a catch-all. The route queries and the detail query should say it only on FRR's explicit signals. For the route queries that is "No such neighbor in this view/vrf", and for the detail query it is `bgpNoSuchNeighbor: true`. A neighbour present without the asked family gives "No such neighbor or address family". That must stay FRR's own words under the existing vtysh prefixes, because the peer exists. An unrecognised reply shape must stay a parse-style error ("reply is not a route table", or "no neighbour entry in a reply with keys …"). I still need to confirm that the query paths already behave this way on both drivers. Where they don't, that is the other half of the work.

There are edge cases in how addresses match. The job may write "2001:DB8:0::2" while FRR keys its detail reply "2001:db8::2", so the lookup has to compare parsed addresses, not strings. The reported PeerIP should then echo the job's text as it came. In the other direction, a detail reply keyed by 10.0.0.60 must not satisfy a query for 10.0.0.6, so no prefix matching. Every command sent must omit " vrf " and carry the peer exactly as the job gave it.

For the test, I'll update the existing reset expectation to the new message and keep the Errors assertion as it is. Then I'll add a table-driven test with replies as FRR 8.4 prints them, covering these cases: present in the default view (and a VRF), only in a VRF, nowhere, an address FRR writes differently, another address in the reply, present without the family, and a reply of no known shape. For each case it checks the first received and advertised prefix or the error, and the detail's AS or error. It also checks that exactly three commands went out, none naming a VRF, and each carrying the peer verbatim.

Finally, the test covers a reset of 10.0.0.5, the VRF-only peer, where FRR answers "%BGP: Unknown neighbor" with no space. It should come back as peer not present. The VyOS test should mirror this over SSH and the API, since both transports share the refusal handling.